When a damaged data set has an event's control record listing itself as one of its sections, its team-slot count covers the whole event. Combining names then reads past the end of that slot's names record. A corrupted event should never make any screen or merge read outside a section's names.

CombineNames walks every component slot of an event and copies names for j from 1 to component.TeamSlots, stopping only when k reaches kMaxTeams. A names record holds one section's teams, at most kMaxTeamSlots of them. The control record's TeamSlots counts the whole event, though. So if a damaged list makes the control its own section, j runs past kMaxTeamSlots and NamesRecord::TeamName reads beyond the record. I could reject such data sets outright, but that means a validation pass. Capping j at kMaxTeamSlots in the loop is simpler and still reads everything a real section can hold. The MembersScreen and NamesScreen loops index names the same way, so they need the same cap.

The test builds an event of 2 sections with 4 teams. It then lists the control itself as the second section and sets its TeamSlots to kMaxTeamSlots + 32. CombineNames should finish with EventTeamCount equal to 2 + kMaxTeamSlots. That is the first section's teams plus a capped read from the control's record, with nothing read beyond it.